The option state keeps a second copy of several choices: series flags, stainless, brake and lubrication flags that mirror the ticks and option buttons, plus a frame width. Each click handler has to keep both copies in step, and the tests check both, which risks the search reading a flag that has drifted from what the user picked. The search should take its series, steel and brake filters straight from the visible choices, and the duplicates should go. The session tests should then check only real behaviour and cover some interplay and range cases they skip today.

Today OptionStates holds, next to chkMotortype, optSteel, optBrake and optLubricated, a set of int16 flags: intTypTKM, intTypTKS, intTypPGW, intOptSteel, intOptBrake and intOptLubricated. Its own comment says the series flags always equal the ticks. MotorFilter::From copies those flags into the filter, so the search depends on every handler updating both the tick and its flag. Frame3D5Width is a twip width that the session tests check but that does not affect what is listed.

Rather than adding more code to keep the copies aligned, I will drop them. MotorFilter::From can compute intTypTKM, intTypTKS and intTypPGW from chkMotortype, and intOptSteel and intOptBrake from optSteel and optBrake with a cast to int16. The filter keeps its own field types, so the search code that reads it should not need changes. Once no handler writes the int16 fields, OptionStates no longer needs cstdint. I still need to look over the handlers, and anything else that reads the removed fields, so none of them still refers to them.

In this test file, every assertion on the removed members goes: the start-state checks, the series toggles in SearchIncludesOnlyTheTickedSeries, the stainless and brake checks, intOptLubricated in DefaultOptionsEndWithLubeFree, and Frame3D5Width and intTypPGW in ViewObsoleteChoiceAndMenu. The listed indexes already show that the ticks drive the search, so nothing is lost.

While I am here, I want the tests to cover behaviour they skip. The power label should go blank when either working value is out of range: torque -5 or 10001, speed -1 or 90000. After each of those, typing 50 Nm and 5000 r/min should show "26.180" again, so a stale value cannot linger. Interplay rule G gets three more rows. A free-speed minimum of 1000 locks TomgVarvMaxB, a maximum of 1000 locks TomgVarvMinB, and a stall minimum of 20 locks StallmomentMaxB.

For stainless and brake, the brake case already checks that standard steel leaves counter-clockwise locked while braked. I will add the reverse: with stainless chosen, switching the brake off must keep it locked. Going back to standard steel and no brake then frees it. A new test sends out-of-range indexes to ClickRotation, ClickSteel, ClickBrake, ClickCatalogue, ClickObsoleteMotors and ClickMotorType. The option values should stay at their start values: rotation, steel, brake and catalogue at 0, obsolete motors at 2.

In the refusals and warnings test I will add two checks. First, after the TKS warning has set "both versions" off, unticking TKS and searching again should turn optTKSRestrictedEnabled[1] back on and show message 142. Second, working speed must not count toward the warning. Torque, speed and a minimum start torque search with no message, and adding a stall maximum brings back 142. If any of these fail against the handlers as they are, I will treat that as a separate fix rather than loosen the expectations.